Cancelling a texture generation today does not interrupt the heightmap's decoding. With a large GDAL-read heightmap, the run keeps reading the whole file before it notices the cancel. A cancel should also stop that read promptly, so stopping a generation feels immediate.

SynthesizeTexture checks the cancel flag once with ThrowIfCancelled, then calls ReadHeightmapPicture with settings.Read unchanged. The picture-reading options can now carry their own Cancel pointer, which ReadPictureFile passes to OpenSampleSource and on to GdalRaster for the banded read. Nothing sets that pointer here, though, so it stays null and the read runs to its end whatever the user does. I could add the run's cancel to GenerateSettings::Read wherever the settings are built. But the generator already holds settings.Run.Cancel, and one source of truth is better. So I copy settings.Read into a local, set its Cancel from the run, and pass that copy. The caller's settings stay untouched.

BMP files go through ReadBmpWithin, which takes no cancel. RawHeightmap is opened without the flag too, so those stop only at the next check. The read now raises RunCancelled, which callers probably already handle, since ThrowIfCancelled throws it; that still needs a look. A test should set the flag during a GDAL heightmap read and expect RunCancelled instead of a finished texture.